The loop that counts a level's hidden-by-user marks is written out inline inside MeasuresChanged. The restructuring code is being split into smaller pieces, and other code will need the same count. The count should be a single reusable query on the level, so the logic lives in one place and every user agrees.

Today MeasuresChanged prepares and resizes each level, then zeroes FHiddenCount. It walks FPropSelf, FPropTotalSelf and FPropAdditionalTotalSelf, and for every byte with tvxprop::HiddenByUser set it adds one to FHiddenCount. The count depends only on the level's own lists, so it belongs on TtvxSourceTreeLevel as a const member next to NodeCount. I'll have it return a qint32 rather than write the field, so callers decide what to do with it. The header comment will tie it to FHiddenCount. Restructure, which is being split into ExpandedGroupPaths, LevelsForGroups and CarryNodeStates, probably needs the same count after it carries node states over. That still needs a look.

Behaviour has to stay identical. It still counts only those three list kinds, not FPropMeasures, widths or heights. It still counts one per marked byte, including across several measure lists, and it is zero for empty lists. A test should hide nodes across the self, total and additional-total lists and check that FHiddenCount matches after MeasuresChanged.